The shared host interface headers, such as enum_float_ex.h, are being moved out of calibration/host into a top-level interfaces area, and unit headers into values/units. Zor's SampleStream still includes and documents the old calibration path, so it needs to follow the move and keep building.

SampleStream implements IEnumFloatEx. It includes "calibration/host/enum_float_ex.h", and its header comment points readers to the same path. The interface headers are moving to "interfaces/...", and the other users of enum_float_ex.h, document_access.h, recording.h, calc_enum.h and the rest are being pointed there too. This file has to follow, or it will not find the header. I am updating both the include and the comment, because a comment that names a path that no longer exists sends readers to the wrong place.

I considered leaving a forwarding header at the old location. I am not doing that, because the rest of the codebase is switching outright, and a leftover stub would hide stale includes. Nothing in SampleStream's behaviour changes.

No new test is needed. The check is that the build succeeds and that a search for "calibration/host" finds nothing left, including in comments. The other includes here, sample_block.h and the standard headers, stay as they are.